Bands are passed around as plain ints, and a band and its group travel as two loose arguments. This lets a non-band number slip into channel, slot and CSV calls. The channel editor benchmark should work with a real band type and pass band and group together, like the rest of the codebase now does.

The benchmark's FillMemoryGroups loops over kHF and kHAM as ints and calls AppendSlot with the band and its memory group as separate arguments. BM_SwitchBandAndShowMemoryGroup keeps the current band in an int and flips it between kHF and kHAM before calling ShowBand. The band constants are becoming a distinct Band type, and AppendSlot, Channel, GroupCapacity and ExportChannelsCsv now take a braced band-and-group pair. So the benchmark no longer compiles, or at best leans on conversions the new type should not allow.

The fix is mechanical. I declare the loop variable and the toggled variable as Band, and I pass {band, MemGroup(band)} to AppendSlot. I do not cast back to int. The benchmark indexes nothing by band, so it needs no BandIndex. The other suites get the same rewrite. The benchmarks need no new assertions, and it is enough that they build and run the same workload.